On the household budget pages, some row captions are cut off. The wrapped caption does not fit its two lines. The price boxes next to them are disabled because they only display values, so they come out in the greyed disabled colours and the prices are hard to read. On the pages with the "választások" choices, the low group box draws its title and frame through the check boxes inside it. Captions should show their full text, prices should read as black on white, and the choice box's frame should sit above the check boxes.

THouseholdPage builds each row from the PageSpec. Each row gets a QLabel caption with a fixed geometry: 78 wide, and either 17 or 32 high depending on wrapCaption. It also gets a box that is disabled because it is display only. The captions inherit whatever default font the style provides, and that font is probably too large for those fixed rects. I set them to gamescreen::sansFont(12) rather than resizing the geometry, because the layout must stay pixel-stable and the existing tests pin those geometries. I give the boxes the same font. The box keeps setEnabled(false), so it still can't be edited. I override only the Disabled Text and Base roles in its palette, to black and white, which keeps the prices readable.

ChoiceBox is only 33 px high, and the check boxes sit at y 11. With the native style the title area pushes the frame down into them. I give this one group box a style sheet. It has a plain 1px grey border and a small margin-top, and the title is placed in the margin at the top left with a background fill, so the caption sits on the frame line. Limiting the style sheet to ChoiceBox avoids changing the main GroupBox. The title's background colour has to match the sheet so the line appears broken behind the text.

The test should pin three things. First, every row caption, excluding Instruction and Picture, must be at least as large as its word-wrapped font bounding rect. Second, each row box's disabled Text colour must be black. Third, when ChoiceBox exists, the SC_GroupBoxFrame rect from its style must have a top above every check box's top. The test needs QStyle and QStyleOptionGroupBox includes.